Scenario scripts can fill a game without limit through what they keep. Renaming a unit again and again is charged as fresh text every time, even though the new name replaces the old one. Entities spawned by effects are not reported to whatever tracks what the scripts hold. Today the budget only guesses at this from how much the process has grown. We want the budget to count what scripts actually keep: entities they spawn, and kept text charged as its new size less what it replaces. A game should then refuse growth past its limit without wrongly refusing repeated rewrites.

In this file, SpawnPlayerVehicle and SpawnObject create entities after the budget has let them through, but nothing tells the budget which entity was made. SetName charges `UpdateBudget::get().takeText(record.name.str(), name.size())`, the same way it charges text that is only shown or logged. UpdateBudget is moving away from measuring process growth toward a FillLimit that tracks held entities by id and kept bytes. So each maker has to report its result, and each keeping writer has to say how much it replaces.

In both spawn effects, right after the null check passes, I will call `madeEntity` with the new entity's id. It goes there because a failed creation returns early and must not be counted. In SetName I will switch to `takeKeptText` and pass the metadata's current name size as the replaced bytes. Repeated renames then keep only the last size. A shorter name frees room. I will leave plain `takeText` for text that passes through. Ids let the fill limit later see entities that are gone, so I prefer reporting them over keeping a bare count. The SetName lambda gets reflowed because the longer call no longer fits the old indentation.

Other writers probably need the same treatment: string variables, JSON roots, and component property setters. The tests for them sit alongside this change. A test should pin down that writing a name of one length and then a shorter one keeps only the shorter size. It should also check that the text budget is still asked on every write, and that spawned entities count toward the game's limit.